Each received UDP datagram is turned into a compact JSON payload holding the base64 bytes, source address, source port and destination port. Nothing records when the datagram arrived, so consumers cannot order or age packets. Each payload should carry its arrival time in milliseconds.

Today `packet_payload` takes the raw bytes, the sender endpoint and the destination port, and serializes an ordered JSON object whose keys are `bytes_base64`, `src_address`, `src_port` and `dst_port`. The receive time is lost once the datagram leaves the socket. I want it to be part of the payload. I'll pass the timestamp in as an explicit millisecond argument rather than having `packet_payload` read the clock itself. That keeps the function pure and lets the test use a fixed value like 1797397700186 and compare exact strings.

The new `received_at_ms` key goes last, after `dst_port`. Because the output uses ordered_json, key order is part of the contract. The value needs a 64-bit integer type, since millisecond epochs overflow 32 bits. Every caller probably needs updating to capture the time at receive, and those call sites still need a look. The existing test keeps looping over every size and sender, and it should pin down the exact JSON, including the new trailing field.